Messages and questions from the card program can be awkward to read. When a message names a file with a long path or name, the whole name sits on one line with no space in it, so the box grows as wide as that name, sometimes past the screen edge. Short messages come up as cramped, narrow boxes. Messages should stay within the screen and wrap long unbroken names. Boxes should also be wide enough to be read at a glance. This should hold for warnings and for yes/no and yes/no/cancel questions alike, and tests should be able to inspect the box that is shown.

Right now there are two paths. The anonymous-namespace function `ask` builds a `QMessageBox` of type Question from the decoded caption and text and maps the result to an `Answer`. Separately, `showMessage` builds a Warning box inline. Both pass the text straight through `forDisplay`, which only decodes it and turns CR LF into LF. Qt wraps a label only at word breaks, so a long path with no spaces can't wrap and pushes the box wider. Nothing sets a minimum width, so short texts give narrow boxes.

To fix the width I'll insert a zero-width space (U+200B) once a run of non-space characters passes a limit. I'll use 40 characters. Qt's line breaker treats that as a break opportunity and the reader doesn't see it. I considered eliding the name, but that hides the name the user needs to recognise. Turning off word wrap or sizing the box by hand would fight `QMessageBox`'s own layout. The helper `breakable` walks the string, resets the run counter on `isSpace()`, and once the run exceeds `LongestUnbrokenRun` inserts the marker at the current index and resets the count. The loop re-checks `text.size()` on each pass, so the inserted character is accounted for. The marker lands before character i, the one that would make the run 41. Existing spaces and the LF that `forDisplay` leaves reset the count, so ordinary prose is untouched. `breakable` runs on the message text only, not the caption.

For the minimum width I'll set a style sheet on the box that targets its label by the object name `qt_msgbox_label`, which probably is the name `QMessageBox` gives its text label. It sets a min-width of 420px. That is less invasive than subclassing or resizing after show. It still needs a check that the selector really matches on the Qt version in use.

To make the box testable and keep one construction path, I'll turn the free `ask` into a private member and add a public const `messageBox(question, caption, text, buttons)`. It returns a `std::unique_ptr<QMessageBox>`, with Question or Warning chosen by the flag. It applies `breakable` and the style sheet, and reads `codePage_` from the class instead of taking it as a parameter. `askYesNo`, `askYesNoCancel` and `showMessage` then call through it, and their answers are mapped exactly as before. The header needs `<QMessageBox>` and `<memory>` and the two new declarations. The closing of the anonymous namespace moves up so that `forDisplay` and `breakable` stay file-local.

A test should build a box through `messageBox` with a text holding a long space-free name. It should check that the label text contains U+200B and that no run between spaces or markers exceeds the limit. It should check that short words are left unchanged, that the label's minimum width took effect, and that question versus notice gives the right icon. Where possible it should also check that the box fits on the primary screen.